Bitmap files with headers that claim a far bigger picture than the file holds are not rejected reliably. Examples are a 20000 × 20000 RLE picture made of a few bytes, a height of INT32_MIN, a data offset past the end of the file, a last row that is one byte short, or a compression method the loader does not handle. Such a header must never cause a huge allocation. Each of these files should fail with error 481, "Invalid picture: '<path>'", the same error truncated and garbage files already give. Genuine RLE, top-down and palette bitmaps must keep loading correctly.

The image tests already require error 481 with the quoted path for truncated, header-only, garbage and empty files. They say nothing about a header that is well formed but lies about size. That is the harder case. A header of a few dozen bytes can claim a picture of gigabytes, and a loader that sizes its buffer from the header alone will try to allocate that much before it finds the data missing. I still need to check how `forms::LoadPicture` sizes its image today. Whatever it does, the rule I want is that nothing is allocated for pixels the file cannot hold.

Three checks follow from that. First, each side is capped at 16384, the same figure the movie code uses as "no screen is larger". This rules out a width of 16385, a 65535-square core header and a width of 600000000. Second, the height is read as signed, and its magnitude is taken without overflow: INT32_MIN cannot simply be negated, and 1 << 30 rows must fail as well. Third, an uncompressed picture must contain every padded row. A 64-wide 1-bit picture needs 8 bytes a row, so three rows need 24 bytes, and 23 must fail. A 16000-square 24-bit picture with 60 bytes of data also fails this check, even though each side is within the cap.

RLE is the tricky part. The end-of-picture escape legitimately leaves the rest of the picture unpainted, so the data size alone cannot prove the header false. Yet 16384 × 16384 at 8 bits is within the per-side cap and still about a gigabyte, and the test requires it to fail. The same goes for 16384 × 4000 at 4 bits with 66 bytes of data. So compressed pictures need a bound on pixels per byte of compressed data, a total-area limit, or both. I will choose one that still lets the small genuine RLE picture through.

Some headers fail for other reasons. A data offset past the end of the file must fail before any read. RLE8 is only meaningful at 8 bits and RLE4 at 4 bits, so RLE8 declared on a 24-bit picture is invalid. Compression value 4, which means JPEG inside, is unsupported and must also be error 481 rather than garbage pixels.

To build these files without fixtures, the test gets small helpers: `le` for little-endian fields, `bmpFile` for a 40-byte info header plus palette and data, and `coreBmpFile` for the 12-byte core header with 16-bit sizes. The error test writes each case through the existing `writeBytes` and compares `loadError` with the same pair the older test expects. I will leave that older test as it is.

The positive test keeps the new limits from being too eager. It uses two pictures of 4 × 2 with a palette of black and 0xFF8000. One is RLE8 and bottom-up, with colour 1 in the first stored row. The other is uncompressed and top-down (height −2), with colour 0 first. Both should decode to the same image: black at (3, 0) and 0xFFFF8000 at (0, 1). That pins down row order for both orientations, the RLE escapes, and alpha set opaque on palette colours.